The pupil list gives no sign of which pupils have text too long to fit its box on the printed form. Users only find out by opening each record or printing. Each pupil's line in the list should carry a mark when that happens, so overflows can be fixed before printing.

Today frmメイン keeps the pupil list together with some screen state: 位置 maps a pupil to its list line, or -1 when it is gone, and there are 読取専用_ and 止めた部品_. Nothing records whether a pupil's text fits its box. The form fields only know their printed width once the page sets them up, and the student-record page is starting to size the current school years' principal and homeroom-teacher name fields to their cells on paper. So a pupil's fit can only be judged once that pupil's record is on screen. Reading every record up front just to judge fit would be slow, so I keep the answer per pupil in a 収まり一覧 member and refresh one list line's mark with 収まり印更新(pos) each time a record is shown.

The caller gets pos from 位置, so a pos of -1 must do nothing. A read-only record is still shown, so it probably should still get a mark. The .cpp and the 収まり一覧 type still need writing. A test should check three things: the mark appears when a text is too long, it clears once the text is shortened, and a gone pupil changes nothing.